The text-layout and check-box-state enumerations live in the DB lookup grid header, even though they are general control concepts. Any control that wants vertical text placement or a three-state check box has to pull in that grid header. Move them into the shared control types so ordinary controls can use them without depending on grid code.

Today TTextLayout, with its LAB_ENUM_NAMES registration, and TCheckBoxState sit in the lookup grid header next to TDBLookupGridXOption. Their comment even frames them as "cell text", which ties them to the grid. Nothing about these values is grid-specific, though. Labels, panels and check boxes all need them, so placing them there forces the wrong include direction.

I'll move both enums into the control types header, beside TScrollStyle and the other control enums, and reword the comment to refer to text "in its rectangle". The grid header then includes platform/controls/control_types.h in place of defining them, so existing grid code keeps compiling unchanged. I'm also adding a LAB_ENUM_NAMES for TCheckBoxState, which previously had none, so it can be streamed by name like the others. The order of the enumerators must stay exactly as it is, because their ordinal values may be persisted or compared. I still need to check whether any other file defines either enum, to avoid duplicate definitions. A test should check the name round-trip for both types, especially cbGrayed, and that the grid header still compiles on its own.